The file layer can serialize vectors and colours, but not 4x4 matrices, so anything holding a transform or projection cannot be saved or loaded. I need a 4x4 matrix to be written and read as a fixed 64-byte block, with the same byte layout on every platform.

Core::File already has static WriteColor/ReadColor pairs. It forward-declares the math types and leaves the definitions with them, so Core does not need the math headers. Matrix4x4 has no persistence at all. I follow that same pattern instead of adding a member Save/Load like Matrix3x3 has. That way the calls return File& and chain like the other helpers, and the header only needs one more forward declaration of Math::Matrix4x4.

The layout has to be exact: sixteen elements, m0 first, each a little-endian float, for 64 bytes in total. That order is the matrix's own storage order, which is OpenGL column order, so readers must not assume row-major. I still need to check how ReadColor handles a short or failed read and match that behaviour.

A test should round-trip a non-symmetric matrix so that a transposition would show. It should also check the raw bytes: exactly 64 of them, with the identity's 1.0f at offsets 0, 20, 40 and 60.